The guiding assistant watches the star with corrections off and reports jitter, drift, periodic error and a polar alignment error. It never measures Dec backlash, so its Dec guiding recommendation is a guess. The polar error is worked out from the picture's y axis, not the real Dec axis. When the polar error cannot be given, the user is only told that the pixel scale and declination are needed, not which one is missing or where to set it. I want an optional Dec backlash test at the end of the watch, with its result shown. The Dec advice should state its mode in words, and the polar error should give its inputs or say clearly what is missing.

Today start() runs watchStar, moves the mark to the last watched place, and calls lockOnMark. Only after that does it call measureNight. It reads the pixel scale and the declination from the hooks inline and passes them straight in, keeping neither. measureNight returns the polar error already computed, and showAdvice either prints it or prints one generic "needs the pixel scale and the declination" line. The Dec guiding recommendation is printed as the raw a.decMode string, with no side-by-side current value, even though the other recommendations each show the value now in use.

I want to add a backlash test after the watch. The mount moves north and then south, and the star's motion is read to find the lag. That test needs the figures first, because its drift estimate comes from driftX/Y per minute converted to px/s. It also needs the star's last position. So I'll move measureNight ahead of the relock, and keep scale_ and declination_ as members so showAdvice can name them. The test runs only when the figures exist, the watch wasn't stopped, and the new checkbox is ticked. The checkbox is ticked by default, and the intro text warns that it takes about half a minute. For the expected rate I'll use the calibration's y rate when g.Axes is present, and otherwise settings.PixPerSec. The probe can move the star, so the mark and the relock must use the probe's final star position, not watch.places.back(). The "Stopped after" wording should also follow the probe's stopped flag, not only the watch's.

The polar error depends on Dec drift along the actual Dec axis. The backlash probe measures the north direction directly, which is the best source. Failing that, the calibration's yAngleDeg is the next best. With neither I leave polarErrorArcmin as measureNight set it. I compute the angle with atan2 on northPx and recompute through decDriftPxPerMin and polarAlignmentErrorArcmin. This assumes those helpers exist with these signatures, and I still need to check that. I chose this over pushing the axis into measureNight, because measureNight runs before the probe and shouldn't depend on it.

Reporting changes too. When the polar error is known, I show it with the scale and the declination it used. Dereferencing scale_ and declination_ there relies on polarAlignmentErrorArcmin producing a value only when both are present, which I should confirm. When it is unknown, I list each missing input and where to set it. If both inputs are present but there is still no answer, I say the error is not known near the pole. The backlash line shows ms, px and rate, or "not tested", or the probe's failure text. The Dec recommendation uses decModeWords for both the advice and the current setting. An empty advised mode reads "as it is", since that means the test did not run.

The rest of the work is outside this window. The main window should take the declination from the mount's pointing first, take the scale from the optics, and apply decMode/decBacklash only when the advice carries them. backlashFailure_ has to be cleared at each start, along with figures_ and advice_.

Tests should check the figures against the simulated sky's truth, including the backlash and the polar error. They should do this on both the default sky and a harder one. They should also confirm that stopping during the probe reports "Stopped", and that an unchecked box yields "not tested".